The main window's members still carry numbered, designer-style names that say nothing about what they hold: command1_0_, command4_ and command3_ for the three analysis buttons, and status_ for the label that reports the run. The data and load area is also one long list of such members in the window itself. Each member should have a name that says what it is, so that the code around running an analysis reads plainly and is easier to maintain. The window's behaviour should stay exactly as it is now.

In runStarted, the window sets the status label to the running message and fills in the analysis name. It disables the three analysis buttons and gives them a "running" tooltip. When the run ends, it restores each button's tooltip from caption texts 53, 55 and 57 and enables the buttons again. The logic is fine. The problem is the names: command1_0_, command4_ and command3_ only make sense if you already know which is which. Going by the flag each case clears, they are the ultimate-state, interaction-domain and moment-curvature buttons. So I am renaming them to ultimateButton_, domainButton_ and curvatureButton_, and status_ to runStatus_, because that label reports run and report outcomes.

This belongs to a wider cleanup. The header is also renaming the load-case and surface buttons and actions, and the data and load widgets are moving into DataPanel and LoadPanel. I am keeping this file to a pure rename, with the same order, the same caption indices and the same enable/disable sequence, so behaviour cannot drift. Every other use needs the same rename, including the report code that writes to runStatus_ and anywhere the buttons are built or connected, which I still need to check. Object names used by tests or stylesheets should stay as they are. A test should confirm that while a run is going the three buttons are disabled with the running tooltip, and that afterwards they are enabled again with their caption tooltips.